In amount fields a point is accepted and left for the amount reader to interpret, either as the decimal point ("12.5") or as thousands grouping ("1.234,56"). That guess can store a value the user did not mean. A point should always mean the decimal comma, whether it is typed on either keyboard or pasted, and it should obey the field's length limit and selection like any other key. Separately, a length limit can cut a character outside the BMP in half, so typed, pasted or program-set text must never keep half a character.

Today the `Numérica` filter's `Permitida` lets the point through alongside digits, backspace, space, comma and minus. The paste path checks only that the inserted text passes the filter, so "1.234,50" is kept as written. The tests reflect this. `pontoViraVirgula` expects "1.234,5." after a keypad period, and `colarRespeitaOFiltro` pastes "1.234,50" and expects it unchanged. The downstream reader then has to decide what each point means, and that ambiguity is exactly what I want gone.

For typing, I don't want to insert a comma myself. That would duplicate what the line edit already does with the cursor, the selection and `maxLength`. Instead, when the filtered text is a single point in a `Numérica` field, I send the target a new `Key_Comma` key event carrying ",", with the same modifiers, auto-repeat flag and count, and I swallow the original event. The comma then goes through the normal path, filter included. Once that is in place, `Permitida` no longer needs to allow the point.

For paste, the existing code already works out the inserted span between the common prefix and suffix. In a `Numérica` field I replace its points with commas before running the filter. If the result passes, I rebuild the text around it and put the cursor right after the inserted part. If it fails, the current refusal and beep stay as they are, so "3.5 EUR" is still refused whole.

The surrogate problem is a separate issue. `QLineEdit`'s limit counts UTF-16 units. Whether a character arrives from a key event, a paste or `setText`, truncation can leave a lone high surrogate. Checking only in the key filter would miss paste and program-set text. A validator sees every change, so I attach one that scans from the end and removes any unpaired high or low surrogate, moving the cursor back when the removed unit sat before it. It always returns Acceptable, so the line edit uses the corrected text instead of rejecting the edit. The edge case I care about is insertion in the middle. With limit 6, "AA|AAA" plus one emoji leaves room for only one unit, which would put a half character inside the text. The validator has to drop it and leave "AAAAA". I should confirm that the program-set path really runs the validator; the test will tell.

The `pontoViraVirgula` test needs a limit of 8. Typing "1.234,5" gives "1,234,5". A keypad period fills the eighth place as a comma, a keypad comma after that is dropped silently, and there is no beep. After select-all, a keypad period replaces everything with ",". Pasting "12.345" over a selection gives "12,345" with the cursor at 6. `colarRespeitaOFiltro` switches to comma amounts and a "3.5 EUR" refusal. A new data-driven `limiteNaoParteCaracteres` runs typed, pasted and program-set cases with limit 6. "AAA" plus two emoji keeps exactly one. "AAAAA" plus one emoji keeps none. The middle-insertion row is included too. Every case asserts valid UTF-16 and zero beeps. Typed characters go one key event per character, the way an input method delivers a pair.

Other code follows from this. The shared test helper `Escrever` must send a non-Latin-1 character as a single key event rather than using `keyClicks`. The member form test should enter "1234,56", and "1.234,56" should now be refused at save. The amount fields' `maxLength` probably belongs in a shared constant, kept in step with what the save accepts.